Any key can currently be read from or written to any section string. Nothing stops code from reading an entry key out of the global section, or a statistics key out of the settings' update markers, and such a mix-up only shows up as silently wrong defaults or values at run time. Each key should be tied to the kind of section it belongs to, so that pairing a key with the wrong section fails to compile. Every section name should be spelled in one place, and callers should name an entry rather than build a section string themselves.

Today this file gives entry_keys helpers for the numbered exe lines, plus readKey, readSwitch, writeSwitch and writeKey overloads. These take an IniFile and a plain std::string_view section along with an untyped IntKey or TextKey. hasOwnSettings takes a section name and checks entry_keys::kDone. resolveSettingsEntry has to call sectionForEntry itself before calling it. Because the section is just a string, a global key can be read out of an entry section and nothing complains. Callers elsewhere mix raw strings ("Day", "Year") with key constants, and each one repeats the name/default lookup inline.

My plan is to make the section carry a scope. The key table's header will declare Section<Scope::...> and keys typed by scope; that comes from a new key_types header. The generic readKey/writeKey then pair only a key and a section of the same scope. This file stops owning the access functions. Instead it holds the sections namespace, which builds each typed section: global, skin and update from their constants, entry, tariff, balance and statistics from sectionForEntry(entryName), and sharedBalance, sharedStatistics and journal from kGlobalSection. I prefer this over adding scope checks or asserts to the string overloads, because a runtime check only catches mistakes on paths that actually run. A type mismatch is caught everywhere. I am also not keeping the string overloads as a fallback, since that would let code slip back into untyped access.

Some sections point at the same physical section under different scopes. Global, shared balance, shared statistics and journal all resolve to kGlobalSection, and entry, tariff, balance and statistics for one entry all resolve to sectionForEntry of that name. This is deliberate: the scope describes which keys belong there, not a distinct INI section. The readKey overload that takes a caller-supplied default is still needed, because the rollover markers default to today's text. The exe-line helpers need a new home wherever the keys table puts them, and I still have to check that. This file now includes ini_file.h directly, since the header no longer does.

hasOwnSettings changes to take an entry name and builds the section itself. resolveSettingsEntry passes the entry straight through, and its behaviour stays the same: unlisted entries, or listed ones without kDone, fall back to kDefaultEntry. Every other caller of hasOwnSettings that passes a section string must switch to the entry name. Otherwise sectionForEntry gets applied twice. That is easy to miss because both are strings, so I need to go through each call site. The other callers change too: display settings, rollover, cleared display.

Tests should pin down that each sections:: factory yields the expected section name, especially for kDefaultEntry and an ordinary entry. hasOwnSettings should read kDone from the entry's mapped section. resolveSettingsEntry should return kDefaultEntry for unlisted entries and for listed ones without kDone, and the entry itself otherwise. The rollover markers should round-trip through the update section with their old names.